When a container's note source has its gate or pitch output wired straight to something outside the container, and nothing inside takes polyphony, only one voice's notes come through. Notes given to the other voices are lost. Every voice should be heard, one per note, so that chords still register.

In ug_container::SetupVoices, modules in voice 0 get UGF_CLONE_PER_VOICE only when they carry both UGF_POLYPHONIC and UGF_FEEDS_POLYPHONIC. The second flag comes from marking upstream of polyphony-taking consumers. If the note source's outputs go only to a shared module, such as a probe in the top container, nothing marks the note source as feeding polyphony. It stays shared, and SetupVoices returns early because ns lacks UGF_CLONE_PER_VOICE. Notes that the allocator assigns to voices other than 0 then have no clone to play on.

The note source is a voice path in its own right, so I will set UGF_FEEDS_POLYPHONIC on ns unconditionally before the clone loop. I will not try to infer polyphony from the downstream consumer, because a plain shared sink should simply receive the summed voices. The test wires ug_midi_to_cv's Gate to a shared probe in a 4-voice container. It schedules three note-ons and checks that the container has 4 voices and that the probe's last sample is 3, one gate per note.